The accepted-file tests never exercise a WAV format chunk of odd length, where RIFF requires a trailing pad byte. That gap could hide a reader misaligning the next chunk. Add such a case. Make failing parameterized cases report readable names instead of raw bytes.

The accepted cases build HRIR files through ramp_file and tweak fields such as format_extension. The existing extension case uses two zero bytes, so the format chunk stays even-sized and the RIFF pad-byte rule is never tested. The HrirFile writer appends format_extension verbatim and adds no pad. So before I can write an odd-length case, the builder has to emit a zero pad byte whenever the extension size is odd. Otherwise the test file would itself be malformed and would prove nothing. With three extension bytes the chunk body is 19 bytes plus a pad. The reader must skip that pad, and then the data still yields 10 and 10, the same counts as the two-byte case. I include nonzero extension bytes so that a reader which misreads them as part of the samples is likely to produce wrong values.

Both case structs hold std::function members. When a parameterized test fails, gtest probably falls back to dumping the raw object bytes, which is unreadable. Giving AcceptedCase and RefusedCase a PrintTo overload that writes the case name makes failures identify themselves. I keep the overload next to each struct so gtest can find it by argument-dependent lookup.